When the preset finger order reaches a finger the user has already enrolled, the enrollment control shows a notice whose text is fixed in one language. Every other status text comes from the user's language catalogue, so this one should too. The notice also does not go away when the host closes the dialog, so the call cannot end. It should close together with the dialog.

Separately, Minimum can end up above Maximum. Finish can then never be enabled, because the finger after Maximum is refused. Minimum should never exceed Maximum, whichever of the two is set first.

In SelectFinger, a finger in state fgEnrolled produces a MessageBoxW with a hard-coded wide-string literal, owned by Handle(), which is the control's own window. NextCode_ and PendingCodes_ are then cleared. Because the literal bypasses the catalogue, the notice ignores the user's language. Because the owner is the control rather than the top-level form, closing the dialog does not dismiss the box, and the call hangs. I will replace the literal with catalogue entry 267: read it through LoadStr, convert it with win::ToWide, and pass GetAncestor(Handle(), GA_ROOT) as the owner. The box then belongs to the dialog's form, which closes its boxes when the dialog ends. The catalogue files probably need entry 267 filled in for each language; that still needs checking, at least for the en-US and de-DE files.

For the limits, SetMinimum currently clamps only to 1 and to MemberCount(ValidFingers_), and SetMaximum never touches Minimum_. I could check the pair at the moment Finish is evaluated, but then the stored values would stay inconsistent and the control would report a Minimum it can never meet. Instead, SetMinimum will also cap at Maximum_, and SetMaximum will pull Minimum_ down when it falls below it. One edge case is lasting: raising Maximum afterwards does not restore the earlier Minimum. The host has to set Minimum again, which is the behaviour the tests should pin down.

The component test should cover these steps in order. SetMinimum(3) followed by SetMaximum(2) should give a Minimum of 2. SetMinimum(5) at that point should still give 2. After SetMaximum(0), which means 10, SetMinimum(5) should give 5. An end-to-end test should check three things: the notice text matches catalogue entry 267 for the current LANG, the box's owner is the dialog, and posting WM_CLOSE to the dialog removes the box, with the call returning 404 and the buffer untouched.